The command-line tool's send, worklist and print commands can only reach a DICOM peer over plain connections. The desktop side can now be set to use DICOM TLS per peer, but a peer that requires TLS cannot be reached from the command line. I want all three commands to accept `--tls-ca` (the trusted CA certificates file) and, optionally, `--tls-cert` and `--tls-key` (the workstation's own certificate and key). Giving the CA should turn TLS on for that run. Leaving the CA out should keep today's behaviour. A certificate or key given without a CA should be refused as a usage error.

Today each of the three network commands parses its own option list and hands loose values to its client. `send` builds a `StoreScu` from host, port, calling AE (default "ORVALINE") and called AE. `worklist` builds a `WorklistScu` from host, port, called AE and calling AE (default "VELMOR"). `print` builds a `FilmPrinter` from host, port, called and calling AE. None of these carries anything about how the association is secured, so there is nowhere to put TLS.

The network layer already has the carrier I need. `Peer` gains a `TlsSettings` member with an enabled flag and three file paths. `WorklistScu` and `FilmPrinter` each get an explicit constructor taking a `Peer`, and they keep one internally instead of four loose fields. `StoreScu` probably accepts a `Peer` as well; that still needs a look. So I switch all three commands to build a `Peer` and pass it whole. I do not add more positional arguments to the old constructors. The older constructors order the AE titles differently: called before calling for `WorklistScu` and `FilmPrinter`. `Peer` lists `callingAe` before `calledAe`, so I have to place the `--aet` value and `--aec` value carefully in each brace initialiser. The defaults stay as they are.

The three commands share identical TLS handling, so I put it in one small helper that reads the three options from `Args` and returns a `TlsSettings`. I do not copy it three times. TLS is enabled exactly when `--tls-ca` is non-empty. The header says peer verification needs the trusted certificates file, and the settings code refuses TLS without one too. A separate on/off flag would just allow a state the rest of the code rejects.

The edge case is `--tls-cert` or `--tls-key` given without `--tls-ca`. Silently ignoring them would send a plain association when the user clearly meant TLS. So in that case the helper throws `UsageError` with "--tls-cert and --tls-key need --tls-ca". That goes through the same path as the existing "--port is required" errors. `Args::value` returns an empty string for an absent option, so the empty checks cover both "not given" and "given empty".

Each command's `parse` call also has to list "tls-ca", "tls-cert" and "tls-key" as known options, or they would be rejected. That covers `send` and `print`, which take files, and `worklist`, which does not. In `worklist` the unexpected-argument check on `a.files` stays as it is. The help or usage text for these commands probably needs the new options mentioned as well; I will check where that lives.

A test should pin down several things. Without `--tls-ca`, the `Peer` reaching each client has `tls.enabled` false and empty paths, so behaviour is unchanged. With `--tls-ca` alone, TLS is enabled and the CA path is passed through unchanged. With all three options, the certificate and key paths land in `certificateFile` and `privateKeyFile`. Giving `--tls-cert` or `--tls-key` without `--tls-ca` yields the usage error text above for each of send, worklist and print. A further check should confirm that `worklist` still gets the calling and called AE titles the right way round after the constructor change.